In ChessField::CompareTo, the line that gives eb the null-move element when the second game has ended runs past the project's line-length limit. It should be wrapped to match the local style, with no change in how fields compare.

CompareTo walks both games element by element. When one side runs out, it stands in a null move (kElementMove with kNullSquare for both squares) so that a finished game compares like {1, 0, 0xFF, 0xFF}. The ea and eb assignments are mirror images, but the eb one, guarded by `!moreB`, is long enough to go past the column limit. That is purely a formatting problem. Nothing is wrong with the logic: SameElement, the early return of -1, and the continue-with-the-longer-game branch all stay as they are.

I'll break the line after the `if (!moreB)` condition and indent the assignment beneath it, which is what a formatter would do. I'm not adding braces or a helper for the null element, because that would widen a style fix into a refactor. The ea line fits as it is, so I'm leaving it alone even though the two lines will no longer look identical. No test changes are needed, since existing CompareTo tests should already cover games of unequal length.